The keyed-blit test that writes between copies of windows of a wide picture builds its blit flags from a conditional that mixes a blit-flag enumerator with a plain integer zero. This probably draws a compiler warning. The test should build cleanly while choosing exactly the same flags as before.

Today the test sets the flags to qel::BlitSourceKey ORed with a conditional. About one time in four, chosen by random() % 4, the conditional gives qel::BlitMirrorUpDown. Otherwise it gives a bare 0. One arm of the conditional is an enumerator and the other is a signed int, so its type comes from the usual conversions. Compilers tend to warn about an enumeral and a non-enumeral type in one conditional, and perhaps also about the signed result flowing into a std::uint32_t. I have not checked which warning this build actually emits.

The smallest fix is local. I cast the enumerator to std::uint32_t and write the other arm as 0u, so both arms share the unsigned type the flags variable already has. I rule out changing the enum's underlying type, because that would reach every user of the blit flags. A cast around the whole conditional would still leave the mixed arms inside it.

The values stay the same: the mirror bit still appears in about a quarter of the iterations, and BlitSourceKey is always set. ExpectBlitAsOnePixelAtATime therefore receives the same flags as before, and the existing comparison keeps pinning down the behaviour. I only need the test to compile without the warning and to pass as it did. Other places that put these flags in a conditional probably deserve a look too.